Glymmer can only render headless to PNG files. Started without --render, it says there is no display and quits, even when one is set. I want it to show on screen: in a window by default when DISPLAY is set, with --window, --fullscreen, --preview and --configure as modes. It should also run as an xscreensaver hack via -root or -window-id ID. That means accepting the daemon's single-dash spellings and its -visual, -install, -noinstall, -mono and bare -fps options. In that role a bad or unknown option must not end the program, because the daemon counts a hack that exits on its own as crashed.

Today `ParseOptions` knows --render, --preview, --quiet and the render options: --size, --fps, --seconds, --every, --at, --output and --seed. Apart from -h, it only matches two-dash spellings. Every problem writes `*error` and returns false at once. The `needValue` helper writes the "needs a value" message itself, --fps always demands a number, and anything else is an unknown option. Nothing in the parser can express a window, full screen, configure or hack mode, and main turns the default mode into the "no display" message.

xscreensaver's command lines break almost all of these assumptions. They use one dash (-root, -window-id, -fps, -visual). They may pass -fps with no number. The preview appends -window-id to a line that already says -root. An early exit is treated as a crash. My plan is to normalise the spelling first: any argument longer than two characters that starts with a single dash gets another dash. After that, one set of comparisons serves both forms, and -h, at two characters, is untouched. For tolerance, I scan the whole argv for -root or -window-id before parsing. That way a bad option that comes before -root is still forgiven. A `fail` lambda then either sets the error or pushes the message onto `o->warnings` and lets parsing go on. `needValue` stops writing the error, a `missing` lambda reports through `fail`, and `bad` does too. Each branch has to `continue` after a forgiven failure so that it does not record a half-valid value. After the loop, root, a given window id, or the prescan alone makes the mode Hack, whatever mode option came before.

Forgiving errors exposes partial writes. `ParseDouble` may leave garbage in `o->fps`, `o->seconds` or `o->seed`, so on failure I reset them to 30, 10 and 0. I take those to be the defaults, which still needs a look. For --at I parse into a local vector and append only on success, so a bad list leaves `o->at` as it was. This also lets repeated --at options accumulate. --size and --seconds set `sizeGiven` and `secondsGiven`, which lets the on-screen code tell an explicit value from its own defaults (960x540, or 320x200 for the preview).

The bare --fps is ambiguous. If no inline value is given and the next argument does not parse as a number, it turns on the on-screen counter. Otherwise it is still the render frame rate, and --no-fps turns the counter off. Window ids accept 0x-prefixed hex, bare hex whenever any non-decimal character appears, or decimal. They are limited to 18 characters and must be non-zero and at most 0xFFFFFFFF. Geometry follows X's form: an optional leading '=', an optional WxH checked by `ParseSize`, then either no offsets or both. Each offset carries its sign, so a '-' means counted from the right or bottom edge, and each is limited to 0 to 1000000. Input with neither a size nor a position is rejected. -visual takes and ignores a value, while -install, -noinstall and -mono are accepted and ignored.

Alongside this, the Options header needs the new fields, a Geometry struct and the new RunMode values. This file probably needs <cerrno> and <cstdlib> for `strtoull`. main should pick Window when DISPLAY is set, turn Window plus --preview into Preview, and dispatch to `RunOnScreen` and `RunConfigure`. The usage text should describe the modes and the on-screen options.

Tests should pin down several things: the single-dash and double-dash forms match; an unknown or malformed option is an error normally but only a warning when -root or -window-id appears anywhere, in either order; -window-id parses 0x1a, 1a and 26 alike and rejects 0 and values over 32 bits; geometry accepts "=640x480+10-20", "+0+0" and "640x480" but rejects "640x480+5"; bare --fps, "--fps 60" and "--fps=60" each behave as described; and a forgiven bad --seconds leaves 10.